Several source and test files have drifted from the project's formatting style. Wrapping is done by hand and is inconsistent, some lines run past the column limit, trailing comments are spaced unevenly, and a few include blocks are out of order. As a result, running the formatter produces noise in unrelated edits, and reviews get mixed up with whitespace. I want the affected files brought into line with what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all, and test data must stay byte-for-byte the same.

Right now the HART scan tests, the scan job, the configuration write job, the file loader and the bench tool are all wrapped by hand. In the scan job, `hart/hart_reply.h` comes after `link/reply_shape.h`, and in the bench tool `link/module_client.h` comes before `link/modbus_crc.h`. Neither order is alphabetical, which is what the include sorting expects. Some statements are too long for the column limit, such as the condition in `readTag`, the `longFrame` address byte, the progress call in `sendNext` and the refusal message in the loader. Others are broken earlier than they need to be, such as the `wholeFloor` computation and the `shortFrame` body. Trailing comments on the offset constants are padded to different columns. None of this is wrong in behaviour. It just means the formatter disagrees with the checked-in text.

The fix is simply to run the project's formatter over these files and accept its output. I could hand-tune each spot, but that keeps the same drift alive. A mechanical pass is reproducible and leaves a baseline that later edits won't disturb. For the include reordering I still need to confirm that none of these headers depends on being included after another. They look self-contained, so sorting them is probably harmless, but the build will tell.

The awkward case is `identityReply` in the test file. Its first row holds a long `static_cast`, so the formatter lays the brace list out as two columns of pairs. The result reads oddly next to the comment that describes the bytes as a sequence. I could fence it off from the formatter, but I'd rather keep a single rule with no exceptions. The comment above it still describes the content correctly. The `ReadsAPackedAsciiTag` body and the expected frames in `FramesAsTheTransparentModeTabBuildsThem` are simply rewrapped at different points.

What has to hold is that every literal keeps its value and its position. The identity body must still be the eighteen bytes `06`, address, command, `14`, two zero status bytes, then `FE 26 06 05 05 01 03 08 00 01 02 08`. The short frame must still end `02 83 00 00 81`, and the long frame `82 A6 06 01 02 03 0D 00 2F`. The packed tag bytes must still be `19 4B 71 C3 18 20` after `13, 23, 00, 00`. The split conditions and concatenated messages in the jobs must keep the same operands and text. For example, the `"): "` piece in the write job's failure message moves to the next line but the string it builds is identical.

No new test is needed. The existing `HartScan` and `LineTries` tests should pass untouched, and they are the proof that the reflow lost nothing. The checksum comments next to the frames are an easy second check against the rewrapped literals. Beyond that, a format check over the tree should report nothing for these files afterwards.